The editing code reaches the window's panel refresh and the constrained-move ending through a separately installed set of selection hooks, and the select tool's handlers are only wired in through an installer. That indirection makes the editing layer depend on a startup step having run. Selection changes should refresh the panels and end constrained moves directly and reliably.

Right now every image, text and shape selection path calls g_selectionHooks.refreshPanels(). Deleting an image, applying a rotation, ending an image drag, selecting text, committing a text change and clearing the selection all do this. SelectObject and SelectInRectangle also call g_selectionHooks.endConstrainedMove(). Those function slots only work after someone fills them in. The select tool's Press/Move/Release handlers sit in an anonymous namespace and are exposed through InstallEditingTools. I want the editing layer to call the window directly. In this file that means routing the image-delete and rotation paths through g_window.refreshPanels(), which probably needs view/page_view.h. The rotation no-op branch, taken when the delta is below 1e-4, must still refresh.

In the selection code, a local EndConstrainedMove can check g_drag.moveArmed && g_drag.constrained and call EndMove, so the SelectionHooks global goes away. The select-tool handlers become named public functions. I still need to check that every former hook user compiles and that the include paths are right, for example that pointer_input moves under editing. A test should confirm that deleting or rotating an image, even when the rotation changes nothing, still refreshes the panels, and that a new selection ends a constrained move.